This test walks the binary "kivlog-" files with its own block parser. It copies the block header out of the raw bytes at a fixed offset and assumes a fixed header packet size. The shared test-support reader already walks the same files through the real packet deserializer, so the test can drift from the real format and handle truncation differently. The test should read blocks exactly as the shared reader does, with the same rule: skip a partial block at the end of the newest file, and fail on one anywhere else. Its results should otherwise stay the same.

ReadBinaryLogs lists the files of `dir` whose names start with "kivlog-". For each file it starts at KivBinaryFileOutputSupport::HeaderSize and steps by TraceRecordBuilder::kBlockHeaderPacketSize. It memcpy's a TraceBlockHeader from seven bytes into each header packet and then slices m_BodyLength bytes of body. After that it parses the records and counts blocks whose sequence numbers do not ascend. Control records go to `controls`, and the rest become Logged entries. The fixed offset and fixed packet size assume the header packet always has one layout. Nothing checks that, and the shared ReadBinaryLog in test support decodes the same packets through TracePacketDeserializer instead.

The two readers also disagree about truncation. Here the loop only runs while a whole header packet fits. A partial header at the end of any file, not just the newest, is therefore dropped silently. Only a body that runs past the end raises a runtime_error, and only in a non-last file. The shared reader breaks on a std::logic_error only in the last file and rethrows it elsewhere.

I don't want to copy the deserializer loop into this test. Instead I'm splitting the block walk out of ReadBinaryLog into a template, ForEachLogBlock. It takes a list of paths, oldest first, and hands each caller the file index, the decoded header, and a pointer and length for the body. I'm also adding LogFiles(directory, prefix) for the prefix filtering. ReadBinaryLog then becomes LogFiles with "kivlog-LOCAL" plus a callback that builds LogRecords. This test calls LogFiles with "kivlog-" and a callback that copies the body into a vector for kivtest::ParseRecords. The counting and Logged construction stay as they are. Using the shared reader's own parsing, rather than keeping the memcpy, removes the duplicate knowledge of the header layout.

There are edge cases. Files shorter than the header are skipped, as before. Which file counts as "last" now comes from the index compared with paths.size(), not from address identity on the names vector. The order of names still comes from ListDir in both versions. One behaviour changes: a truncated header in an older file now raises instead of being ignored. That is the stricter, intended rule. The hand-rolled exception message "block past the end of" goes away.

The test needs the header where these kivtest helpers are declared. The TraceRecordBuilder include is no longer needed, and <cstring> probably isn't either, which I'll check. Other callers of ReadBinaryLog should see identical LogContents, which I'll confirm. A test should pin down four things: the same Logged entries and unorderedBlocks count for a normal log, a partial trailing block in the newest file being skipped, a cut-short block in an earlier file raising, and control records still going to `controls`.